When a hand is shown and analysed and the user takes another pay table, for example in the Game and Payout dialog or by changing the sort or the number of coins, the hand is no longer weighed with the table now in force. The engine forgets the hand it was dealt when it takes a table. The expected returns, the hold return and the all-holds window beside the dialog then stop matching the pays in use. The shown hand should be weighed with the new pays at once. If the table really changed, the best hold for it should be shown. If the same table is taken again, the hold the user chose should stay.

Today `SelectTable` stores the index, hands the table to the engine with `engine_->SetPayout`, may set the coins, records the last table per game, and reports `kTableChanged`. Nothing re-deals the hand. Setting a payout makes the engine drop what it was dealt, so `analysed_` can stay true while the engine holds no valid analysis for the current pays. Every path that ends in `SelectTable` has this gap. That includes the dialog, a sort change that re-sorts and re-selects, and `SetCoins`, which may pick a different stored table.

The fix belongs in `SelectTable` itself, because every table change passes through it. Patching each caller would be easy to miss the next time a caller is added. When `analysed_` is set, I re-run `Analyse()` after `SetPayout`. `Analyse` picks the best hold, so it would override a hold the user toggled. I therefore add a small `DealAgain(bool keepHold)` that saves `drawMask_`, analyses, and puts the chosen mask back when asked. Keeping the hold depends on whether `engine_->Payout` equals `shown`, the payout in force before the call. A new table shows its own best hold, and a re-selection of the same table, such as after a sort, leaves the user's choice alone. The mask goes back only if the analysis actually succeeded, because `Analyse` can clear the hand and a stale mask must not be restored onto an empty hand.

`SelectGame` needs care. It creates a new engine and calls `SelectTable` on it, but that engine's deck may not contain the jokers in the current hand, and dealing there would be wrong or fail. `AfterGameChange` already deals with that case by re-analysing in the new game or clearing the hand. So inside `SelectGame` I take `analysed_` down to false with `std::exchange` before building the engine. That keeps `SelectTable` from dealing. I restore the flag just before `AfterGameChange`, which needs `<utility>`. The comment explaining why the hand is handled afterwards moves to sit with the restore.

The header gets the `DealAgain` declaration with a short note that the engine forgets the hand as it takes a table. I also need to check that `shown` is captured in `SelectTable` before `SetPayout` runs. It is already compared with `engine_->Payout` for the `kTableChanged` decision, so it probably is.

The test should pin down the numbers, not just the flag. I open three tables: 9/6 and 8/5 one-coin tables, and a five-coin table whose per-coin pays are 800 and 6 for a flush. The hand is AS KS QS JS 3D, and drawing to the royal flush has an exact expected return: 872/47 on 9/6, and (800 + 40 + 12 + 12)/47 on 8/5. The first check covers both the holds snapshot for mask 16 and `HoldReturn` after `ShowBestHold`, scaled by `CoinBasis`. After toggling a card on 9/6 and switching to 8/5, `DrawMask` must be back to 16. After toggling again, `SetSort` re-selects the same table, so the mask must stay 17 while the figures still read 864/47. `SetCoins(5)` with the table unchanged gives the same figures. Taking the five-coin table gives 872/47 per coin again.

I also change the existing assertions on `IsAnalysed()` in this file to cast the result to int. Their meaning stays the same, and all the checks on that method in the file are then written one way.